The catalog format (key, bar, text with a couple of escapes) has two readers: the withdrawal screen's catalog model and the forms' message component. Their error texts also differ, and the screen's are in English ("catalog line 2: no '|' between key and text"). There should be one shared reader that both use, so a resource means the same thing everywhere. A bad line should be reported in Portuguese, naming the catalog when known plus the line, as in "Catálogo msgPadrao, linha 2: falta "|" entre a chave e o texto."

Today this test file does two jobs. It checks the screen's real catalogs: counts, unique keys, and case-insensitive lookup through FindCatalogText. It also pins the format itself through ParseCatalog: the key before the first bar with the rest kept verbatim, the escapes, and the malformed-line messages, caught by a local ParseError helper. I am moving the reader out of Cli_pla02000/model into data/Catalog so TMessages loads through it too. ParseCatalog gains an optional catalog name, and its messages become Portuguese: "Catálogo" plus the name if there is one, then ", linha N: ", then the fault.

With that move, the format tests here are in the wrong place, and their English message expectations are no longer true. The format belongs to the shared reader, so its tests belong with that reader's tests. Here I keep only what is about this screen's catalog resources, and I drop ParseError, which nothing else here uses. Rewriting the expectations in place would tie this screen's suite to a reader it no longer owns. The forms test already pins the named message for msgPadrao, which shows that the same reader and texts are in use.

The cases that must not be lost when the format tests are rebuilt beside data/Catalog are these. Bars after the first stay in the text. Trailing blanks are kept. A CR before the line end is dropped. Empty lines are skipped. The last line may have no newline. "empty|" gives empty text, and an empty resource gives no entries. "\n" and "\\" are unescaped while any other backslash stays. Each error message carries the line number: the missing bar, the empty key, and a key that repeats an earlier one without regard to case. Those tests should cover both the named form and the unnamed "Catálogo, linha N: …" form.